After I import the first image for an object, every frame still shows nothing until I assign the image frame by frame. I want the object's first image to appear on all frames that show nothing yet, so a fresh import is visible right away. Later imports should leave frames alone.

Today ImportImage asks for a PNG, stores its bare name in the selected object's image child and stops there. It still stores a file that cannot load, and tells the user why. No frame picks up the new image, so the object stays blank until someone assigns it to each frame. My plan is to have the first image fill every frame that currently shows nothing. Frames that already show something keep their choice. Imports after the first change no frame at all, so an extra import never overrides work the user already did. The header comment has to say this. The list of reasons for returning false stays the same.

This probably changes the undo history test. It sets frame 20 to image 1 and expects that to be one step. After the first import fills every empty frame, frame 20 already shows image 1, so setting it again may not count as an edit. I'll change that test to set frame 20 to 0, meaning nothing. I still need to check where the frame update sits inside the import's undo step, so that undoing the import also clears the frames it filled. Tests should pin down four things: the first import fills empty frames, it leaves already-assigned frames alone, a second import changes no frame, and undo restores the exact bytes.